The lir-settings link commands each read their own options, and they disagree with the diff and report commands. A trailing "--port" with no device is reported as an "unexpected argument". A lone "-" is refused rather than taken as a positional. A repeated option quietly replaces the earlier one. The link commands should read arguments by the same rules as the other subcommands and give a clear message when something is wrong.

Right now LinkToolArguments::parse walks the list by hand. "--port", "-o" (only when takesOutput is set) and "--backup" (only when takesWriteChecks is set) take the next word, but only when there is one. "--verify" is a flag. Anything else that starts with '-' fails with "unexpected argument". So "--port" at the end of the line falls through to that branch and gets a misleading message. A bare "-" is rejected, although diff (through its size > 1 check) lets it through as a side. A second "--port" silently overwrites the first, while report refuses a second "-o". Each command has its own slightly different loop. That is why the behaviour drifts.

Patching this one loop would leave the drift in place. Instead I am adding one shared CommandArguments parser that is given the flags and the options that take a value. It returns a problem text, and the caller prefixes it with "lir-settings: ". The link command builds its list of valued options and flags from takesOutput and takesWriteChecks, then reads port, output, verify, backup and positionals back from that parser. The existing "--port DEV is needed" check after it stays as it is. Diff and report switch to the same parser, and DocumentSource reads "-" as standard input for them. Tests should pin down a missing value after "--port", "-o" being accepted only when takesOutput is set, "--verify" and "--backup" being accepted only with write checks, "-" arriving as a positional, and a repeated option. How the shared parser treats a repeated option still needs to be decided and checked.